Three problems with variant values. Comparing a CLOB, or a text loaded from a stream, reads past the value's bytes when they carry no terminating zero. A text of known size 0 is read as if its size were unknown. Adding a value to a NULL text also converts the result to a common type, when it should take the added value exactly, type included. Arithmetic between types that have no common type (a BLOB with a BLOB, a date with a logical) reports "Not numeric argument" instead of the cast failure it really is. The operands must stay unchanged when this fails.

Right now a NULL text receiving Add takes a copy of the other value. If GetCommonDataType of the two types is not bftUnknown, Arithmetic then casts that copy to the common type. So a null varchar plus an Int32 5 ends up as some converted thing rather than the integer 5. What I want is simpler: a NULL text adopts the operand as it is. The branch in Arithmetic reduces to Assign(Value, true) and nothing more. In the test I check both DataType() == bftSignedInt32 and AsInteger() == 5, so that a cast which keeps the value but changes the type still fails.

The error path is the second problem. When GetCommonDataType returns bftUnknown, Arithmetic ends up raising the "Not numeric argument in numeric operator" family (30124 to 30127). That message is misleading for a DATE meeting a LOGICAL, or a BLOB meeting a BLOB. These values do have types; the types just don't meet. The failure belongs at the point where a value would be cast to the common type. So the error should be E30052, "Cannot cast from 'X' to 'Unknown'". X is our own type if that is typed, otherwise the operand's. Only when both sides are bftUnknown does the old 30124 message remain, since those values really are of no type at all. The throw must happen before anything is modified. I'll assert that date still reads 1 and logical is still true after the failed calls. I'll also add untyped.Mul(Int32(2)), which must name 'INTEGER', the typed side.

The third problem sits in the reading helpers. ReadText8 and ReadWide treat size > 0 as a bound and anything else as "read to the zero". That makes size 0 ambiguous with -1 (unknown). The comparison routine has no size at all and simply walks to a terminator. CLOB bytes set with SetData(..., false) and text bytes read by LoadFromStream need not end in a zero, so the comparison runs off the buffer. I'll make every size >= 0 a bound, so only a negative size means "until zero". For the comparison, I'd rather not rewrite every compare path to carry lengths. Instead I'll hand it a pointer whose terminator is guaranteed within the size. If a zero already lies within the bytes, the original pointer is returned. Otherwise a copy is made one unit longer (two bytes for wide sources), and a MemPtr owned by the caller holds it. This only applies to 8-bit, wide and bftBytes sources; other types pass through untouched.

Edge cases: wide sizes are in bytes, so the scan covers size/2 units. An odd trailing byte is dropped. A null pointer or a negative size passes through as is.

For the tests, I'll build the CLOB from exact-size std::vector storage, so any over-read shows up under the address sanitizer. The checks compare clob against "abc", "abd" against clob, a wide CLOB against "abc", and an 8-bit CLOB against a wide one. The stream case writes a nine-byte record whose header precedes 'a','b','c' with no zero after, then loads and compares it both ways. The cast tests in the conversion suite should gain cases where size 0 gives an empty text, and where an unterminated wide varchar of 4 bytes gives "ab".

While touching Arithmetic I also want to pin down date/time combination. A date plus a time should become a bftDateTime with the day unchanged. A date-time minus a time should borrow a day. A time plus a date-time whose date is DATE_IS_NULL should carry the overflow into day 1. I'm not certain these currently behave, but the common-type change runs through the same code, so they need coverage. Any other callers that relied on the old "not numeric" codes for typed values still need a look.